Reading a response from the local API currently costs two system calls per chunk, because each read waits for readiness first and then reads. The reader should use one system call per read. It must still give up with the same timed-out read error when the server goes quiet for longer than the configured inactivity limit, and still return the full body on a normal close.

Right now `readResponse` loops on `poll` with `config.inactivityLimit` as the timeout, then calls `recv`. A `poll` return of zero becomes `LocalAPIError::readFailed` with the `ETIMEDOUT` text, and `EINTR` from either call retries. That pairing doubles the syscalls for every chunk. I can keep the same per-read inactivity bound by putting the limit on the socket itself as a receive timeout, set once before the loop, and then blocking in `recv` alone. This includes `sys/socket.h` in place of `poll.h`. When the timeout fires, `recv` fails with `EAGAIN` or `EWOULDBLOCK`. I map that to the same `ETIMEDOUT` text so callers see no difference. `EINTR` still retries, other errors still report `errno`, and zero bytes still returns the buffer.

The timeout is only applied when the limit is positive. That differs from the old path for a zero limit: `poll` with zero returned at once, while now the read just blocks. I should check which values callers actually pass. The helper `UnixSocket::setReceiveTimeout` probably needs to be added or checked, including how it handles sub-second durations. The option stays on the descriptor, which matters only if the fd is reused. Tests should cover three cases: a server that stalls past the limit yields the timed-out read error, a slow trickle with each gap under the limit completes, and a normal close returns the full body.